A data image loaded from a file or read from a chip is held as two dense vectors that span from address 0 to the highest byte given. A hex file with one record near zero and another far up allocates and fills everything in between, so a sparse file costs memory for the distance between its records instead of for its data. Comparing a chip against an image also collects every differing byte into a vector, so a chip that differs everywhere costs as much memory as the image. Memory should follow what was actually written, and comparing should not store one entry per difference.

Today DataImage holds Bytes and Covered as two std::vector<uint8_t> of equal length. Size() is Bytes.size(). LoadHex uses the pre-scan's end to assign Bytes to 0xFF and Covered to 0 over the whole range before reading records. LoadBinary stats the file, resizes a vector to that length, and then appends 64 KiB blocks until EOF or until it passes kLargestImage. It then hands the vector over and marks every byte covered. The size check only guards against exceeding kLargestImage. Anything below that is allocated in full, gaps included, at two bytes per cell. CompareImages returns a std::vector<ImageDifference>, so a completely wrong chip yields one entry per address.

My plan is to split the image into pages of 64 KiB, stored as a vector of unique_ptr<Page>. Each Page holds a std::array of bytes and a std::bitset for coverage. A null pointer means nothing was written there, and reads from it give 0xFF and uncovered. The page vector is still indexed densely, but a null slot costs only a pointer, so the distance between records becomes cheap. I considered a map from address to segment. Pages are simpler, give constant-time At and IsCovered, and let the CRC and sum run over whole pages. For absent pages, a shared static blank page of 0xFF lets ByteSum and Crc32 use one code path. CrcUpdate takes a slicing-by-8 form over each page.

Size stays a separate size_, meaning one past the highest cell given. Grow can raise it without allocating, because a file's extent and its coverage are no longer the same thing. Write allocates pages as needed, copies the bytes, sets the coverage bits, and extends size_. unique_ptr makes the struct move-only, so I write the copy constructor and copy assignment myself to deep-copy the pages, and default the moves as noexcept. Callers that copy images keep working that way.

LoadBinary becomes a loop of Write(image.Size(), block, got). The loop keeps going while Size() <= kLargestImage, so a growing file is still read up to one page past the limit and then refused. That drops the stat and the <sys/stat.h> include. LoadHex no longer preassigns anything: it refuses an end beyond kLargestImage up front, and the pass checks again in case the file changed. The error path still has to leave the image empty. The test with a pre-filled three-byte image that must end at Size 0 pins that down. WriteHexDump must read through PageAt, never let a line cross a page, and jump over a null page in one step so it still prints a single "*". Other users of Bytes and Covered, such as the chip read path and the view, still need a look.

CompareImages changes to take a std::function callback and return a count. Callers that only print or count differences no longer build a vector. Those that really need a list can collect one themselves. I still have to find each caller and adapt it.

For tests, I add helpers that turn an image back into dense byte and coverage vectors, so existing expectations stay readable. I also want to pin down several cases. A record at 0x10000 and up must make Size 0x10004 with four covered bytes. Gaps must read 0xFF and be uncovered. A later record must win on overlap. ByteSum and Crc32 must match independent calculations even when pages are absent. A copied image must be independent of its source. The hex dump must collapse an empty page into one "*" line.